The model classes behind the windows still carry old terse names such as TFormMap, TFormWerte and TFormBiblio, and they sit under scattered headers (calc/, diagrams/, horizon/). That makes the UI code hard to read. Give the models descriptive English names in one place, so a reader can tell which model drives which window.

The diagram window's constructor takes a TFormMap& and keeps it as map_. It pulls the model in through calc/Table.h and diagrams/Sunmap.h. In refreshView it takes TFormMap::kToolbarHeight off clientHeight to size the client area. The model is being renamed to OutputWindowModel and moves to models/OutputWindowModel.h. The table code it relied on now comes from models/TableWriter.h, so the old includes have to go. I only rename: the height arithmetic, the textView check on RichEdit1 and the width rule stay as they are. I keep the member name map_ rather than renaming it as well, so this stays a mechanical type swap.

The header needs the matching changes: the forward declaration, the constructor signature, the member type and the comment naming the model. Desktop builds this window from app_->outputWindow(), so that accessor rename probably lands alongside. The tests that read lines() go through the new accessor too. Behaviour should not move at all. The existing window tests, compiled against the new names, are the check that sizing and the saved table lines come out the same.